Today the meter's popup menu offers only "Download All Group". It deletes the device's earlier local log files and fetches everything again, which is slow and throws away history on every run. Users want a second choice in the same menu that fetches only what is new on the meter and keeps every file already downloaded. It should be shown, hidden and greyed out exactly like the existing download item.

Right now `mniDownload1` is the only download action. `FormCreate` hides it, `Connect` shows it, `Disconnect` hides it again, and `ConnectHandlers` wires it through `Guarded` to `mniDownload1Click`. The download logic now has an only-new entry point, `CLogDownload::mniDownloadNewClick`. The form-side command is being turned into one routine that takes an `onlyNew` flag, so both menu items share its setup: the long-work guard, the workbook path and the data-log folder. The only-new path probably should not force `SortNewestFirst`, since keeping files is about not disturbing what is there. The new action `mniDownloadNew` sits in the `pmTv1` popup next to the old one.

In this file, the new action needs its own `triggered` connection through `Guarded` to `mniDownloadNewClick`. It also has to follow `mniDownload1`'s visibility at every point: hidden at creation, shown on connect, hidden on disconnect. That way it can never be clicked without a session. Enabling is handled elsewhere: `TLongWork` and `SetDownloadEnabled` have to switch both actions together, or one item stays clickable during a running download. A test should pin down that the popup now holds four actions, that the new one has the text "Download New Files", and that it is invisible right after creation.